Several tests capture printed output through googletest's undocumented internal capture functions, while other tests use the project's own descriptor-level helpers. I want every test to capture stdout and stderr the same way, without depending on googletest internals that may change.

Right now the scroll test in this input suite calls testing::internal::CaptureStdout and GetCapturedStdout around scrollCallback, expecting "-1.5\n". The program, start-up and window-manager tests do the same for stderr, sometimes next to the project's own CaptureStdout object. The project already has a stdout capturer and a separate stderr capturer in the test helpers, and they duplicate the same dup/dup2/tmpfile logic. I'll merge both into one class that takes the FILE* stream, so CaptureStdout and CaptureStderr become thin variants of it, exposed through a shared CaptureOutput.h header. The old stderr class and its definitions come out of the helpers.

Because the descriptor is redirected, both sides now flush std::cout, std::cerr and the C stream. Otherwise buffered C++ output could land outside the capture window. The object is RAII: its destructor calls stop(), and a second stop() returns an empty string, so a failing assertion never leaves a stream redirected. Each test should still pin the exact captured text, here "-1.5\n".